The controller simulator takes every byte of a transfer data line literally, apart from the space escapes. The real receiver does not: some bytes end the line, are dropped, edit it, pause its answers or get the line refused. So a host that forgets to escape one of those bytes still passes against the simulator, and the bug only shows on hardware. The simulator should treat each byte of the escape set the way the controller does, including XOFF/XON flow control, so that such host bugs fail in tests.

Today `ControllerSim::Receive` buffers bytes until a carriage return and hands the line to `Line`. For a data line, `DataLine` reads each non-space character as a data byte and turns a space plus a letter into an escaped byte through `Unescape`. Nothing looks at XON or XOFF. `NextOutputMs` and `TakeByte` only check for empty output, a dropped link and, in `TakeByte`, a byte not yet due. So a raw 0x11, 0x13, 0x0A, 0x08, NUL or ESC inside a data line is simply stored. A host that skips escaping one of them gets a clean store in the simulator.

Flow control has to act the moment the byte arrives, not when the line ends, because XOFF has to hold answers that are already queued. So I toggle an `outputHeld_` flag in `Receive` and make `NextOutputMs` and `TakeByte` honour it. I could drop the two bytes from the buffer right there. But `onLine` is what the store tests use to see what was on the wire, and it should still get the raw line. So I keep the bytes in the line and strip them in `Line`, before the command interpreter and `DataLine` see it. The line editing goes into `DataLine`: a line feed is dropped, a backspace takes back the byte before it, and a NUL or an escape refuses the line. A carriage return already ends the line, so that case needs no new code.

Some edge cases matter. An XOFF with no XON after it holds the answer for good, so `NextOutputMs` must report nothing rather than a due time. In "a␣b", the lone space tries to escape the next byte, and that line should be refused. I leave a backspace at the very start of a line unpinned for now. The header needs the new flag, and `Line`'s parameter becomes `raw` to make the split clear.

The tests should be a table, one case per byte of the escape set placed between 'a' and 'b'. Each case checks the answer, whether it is a prompt, two prompts, a refusal or nothing at all, and the three bytes stored at the transfer's address. A second test sends XOFF before "vers". It checks that nothing is due, then sends XON and checks that the version answer arrives in full. That shows the flow control bytes never reached the command.